When the program is installed in a folder the user cannot write to, its Data folder, which holds the menu backgrounds and the music, cannot be changed. Adding or removing backgrounds from the Edit Menu page then fails. The program should use a per-user data folder in that case. On first use it should copy the shipped Data content there once, then keep the user's own changes. If there is nothing to copy, it should keep using the program folder and leave no partial copy behind.

The backgrounds and music are read from the Data folder next to the program, and the program probably assumes it can write there. Under a read-only install, such as a system-wide location, changing the background list on the menu page cannot work. I want one function that takes the program's Data path, the user's Data path and whether the program folder is writable, and returns the folder to use. I will call it WritableDataFolder and expose it through app_paths.h. Keeping the writability check as a parameter, rather than probing the filesystem inside, lets a test drive both branches without changing real permissions.

If the program folder is writable, I return it unchanged and create nothing under the user path. If it is not writable and the user folder does not exist yet, I copy the program's Data tree recursively, including the MenuBack and Music subfolders, and return the user path. If the user folder already exists, I return it without copying again. Otherwise a file the user deleted would come back on every start. If the program's Data folder is missing, there is nothing to copy. I then fall back to the program path and make sure no empty or half-made user folder is left. Copying into a temporary name and renaming it, or cleaning up on failure, covers that.

The test should check each of these: the writable case leaves the user path absent, the first copy preserves file contents in both subfolders, a deletion survives a second call, and a missing source returns the source path with no user folder created. Call sites that build the Data path still need updating to go through this function.